When a recording runs for a long time, the computer can go to sleep partway through. When it does, the recording is lost or cut short. While a recording is in progress, the machine should stay awake. Once the recording stops, normal sleep behaviour should come back, so the app never keeps the computer awake when it has no reason to.

Today the desktop shell listens to AudioRecorder::isRecordingChanged only to refresh the tray look through updateLook. Nothing tells the system that a recording is under way, so idle sleep can cut into it. I want a small SleepInhibitor object that the shell owns as a child, created alongside the tray and notifications. It gets a second connection on isRecordingChanged: hold() when recorder->isRecording() is true, and release() otherwise. This keeps "awake from start to stop" tied to the single signal that already marks the recording state, instead of spreading calls through the tray-menu triggers. Because the recorder's state drives it, a stop that comes from anywhere also lets go of the hold. I make the inhibitor the context object of the connection, so the lambda dies with it. The header needs a forward declaration, the member, and an accessor so tests can reach it.

The test should watch the session bus with dbus-monitor. The test bus offers the desktop portal rather than logind, so the inhibitor should take the portal route. While recording, the test expects an Inhibit call and no Close. After the stop it should see Close, which shows the hold is dropped at the stop and not held forever.